The ReportHandOverTable test only samples a few points of the hand-over table, so where the laser-check window begins and ends is not pinned down. Plate behaviour inside that window and with no active phase is not pinned down either. I want those cases covered so that a shift in the window boundaries gets caught instead of slipping through.

The table in ReportHandOverTable checks Laser under P::LaserCheck only at 5, where both expectation columns are true, and at 3 and 8, where both are false. Plate under P::PlateCheck is checked at 3 (true, true) and 7 (false, true), and under P::LaserCheck at 5 and 8. That leaves the edges open. An off-by-one in the laser window, say starting at 5 instead of 4 or running through 7, would still pass. The plate rows between 3 and 7 are interpolated, not asserted. I also have no row saying what a plate reports at 8 when the phase is P::None.

I'll extend the existing table rather than add a separate loop or a new test, because the table-driven form is already how this behaviour is expressed and each row reads as one case. For Laser under LaserCheck I'm pinning 4 and 6 as true/true and 7 as false/false, so both sides of each boundary are fixed. For Plate under PlateCheck I'm adding 4, 5 and 6 as false/true, matching the comment that the window shows once it is open. I'm also adding a P::None row at 8 expecting true/true. If any of these fail, the hand-over logic itself needs a look, not just the table.